The CSV functions break the naming convention the rest of the code follows. Free functions elsewhere start with a lowercase letter, as countCSVFields already does. But the problem finder, the TSV and CSV exporters for its results, the field splitters, the field finisher, the LCID parser and the validators all start with a capital letter. This makes the API look inconsistent. It also means callers have to remember which spelling each function uses. All of these functions should use one lowercase-first style. Behaviour, messages and output must not change, and every caller and test should move to the new spelling.

Right now the CSV code mixes two naming styles side by side. countCSVFields starts with a lowercase letter. Its neighbours start with capitals: SplitCSVFields, SplitCSVFieldsInto, FinishCSVField, ParseCsvLcid, ValidateCSVFile, FindCsvProblems, CsvProblemsToTsv, CsvProblemsToCsv, ValidateCsvFileWithMessages and ValidateCsvFileWithProblems. FindCsvProblems even calls countCSVFields and SplitCSVFieldsInto in the same loop with a single line between them, so the mismatch shows up only two lines apart. I want to lowercase the first letter of each of these and change nothing else.

I will keep the rest of each name exactly as it is, including the existing "CSV" versus "Csv" casing. So SplitCSVFields becomes splitCSVFields, and FindCsvProblems becomes findCsvProblems. Normalising the acronym as well would be a second, separate rename. That would make the change harder to review and it is not what is being asked. Keeping the inner casing also means each new name differs from the old one only in its first character, which makes every call site easy to check.

There are several places to update. The header for the problem list declares findCsvProblems with its default limit of 1000, plus the two exporters. The implementation file defines them, and it also calls the splitters and parseCsvLcid internally. The file holding the message and problem wrappers defines validateCsvFileWithMessages and validateCsvFileWithProblems, and they call validateCSVFile. Whatever header declares splitCSVFields, splitCSVFieldsInto, finishCSVField, parseCsvLcid and validateCSVFile needs the same treatment, along with its definitions. I also see that the wrappers' includes for Feedback and PlatformUi point into the app shell directory. If those headers now live under core, the include paths have to follow them. I still need to check that path against the tree before I touch it.

After the declarations are done, I have to find every remaining caller. Any UI code that calls the validate wrappers or the exporters probably needs updating too. I will search the whole project for each old spelling and not rely on the compiler alone. A stale spelling in a file that is not part of the current build configuration would not fail the compile, so it could slip through. Comments and doc strings that mention the old names should be updated as well.

On the test side, the problem-list tests need the new spellings. That covers the headline check through validateCSVFile, the single-row loader comparison, the header-and-limit case, the check that an unreadable file throws, the Validate-button case, and the TSV/CSV export case. The splitter and validator tests in the other test file need the same update. I will leave the gtest suite names such as SplitCSVFields and FinishCSVField alone, because they name test groups and not functions.

The tests should pin down that nothing behaves differently after the rename. The expected strings stay exactly as they are, for example "29 columns instead of 30 on row 2" and the quoted CSV output with doubled quotes and CRLF line ends. The list totals and limits stay the same, and UserError is still thrown for a file that does not exist. If every existing assertion passes unchanged with only the call spellings updated, that shows this is a pure rename. A build that compiles with no leftover references to the old names confirms the header, the implementation and the callers all agree.